Settings and data files are opened by string paths, so a folder or file name with non-ASCII characters (for example on Windows, where a narrow path is not taken as UTF-8) can fail or point at the wrong file. The preset settings file written for the KV7 adjust tool is one such case. Every file path given as UTF-8 text should reach the same file the user chose.

At present WritePresetSettings builds the target by string concatenation, dir + "/SWKV7ADJ.rs", and hands that narrow string to writeFileAtomically. How that string turns into a filesystem path depends on the platform. On Windows a std::string path is probably read in the active code page, not UTF-8, so a directory name that is not plain ASCII can be mangled. Across the project other call sites are being switched to pathFromUtf8 for the same reason. writeFileAtomically already accepts a path from them, as private_profile's replaceFile shows.

Here I want to convert dir with pathFromUtf8 and then join the file name with the / operator. That also handles separators properly. I'd rather not convert the already concatenated string, because the directory is the only part that comes from outside and the file name is a fixed ASCII literal. I'll include store/file_path.h. The body text, the ComPort and PORTS sections, and the bool return stay as they are. A test should write into a directory whose name is non-ASCII UTF-8, then read SWKV7ADJ.rs back from that directory and find the expected contents.